The label on the no-root case in the Bracket widening test says "one evaluation per try". The case expects 9 evaluations for 7 tries, so the label misdescribes it. I want a label that doesn't misstate the count, so failure traces don't mislead readers.

The cases table in the Bracket test gives each case a label, a function, a try limit, an expected success flag, the expected ends, and a final count. That count is probably the number of function evaluations. It reads 2 for zero tries, 5 for three tries and 9 for seven tries. That pattern suggests two initial evaluations of the ends plus one per widening. So the no-root label, "one evaluation per try", promises 7 evaluations where the case expects 9. Anyone reading a SCOPED_TRACE from a failure would be misled.

I could spell out the full arithmetic in the label, but labels should stay short. The comment style in the table already carries the detailed explanations. So I'm renaming the label to "no root: a try each", which drops the wrong per-try evaluation claim. The function, try limit, expected ends and count all stay exactly as they are. Nothing about what the test pins down changes, only the text in the trace. Other cases and the loop body need no edits.